The mirror code parses and resolves addresses with its own mirror-only web address type, separate from the shared URL type in the networking code. This leaves two parsers that can disagree about one link. The mirror should use the shared URL type, so there is a single definition of what a link means. It should still accept only web addresses where it did before, such as the portable start page.

Today SiteStartPage calls ParseWebAddress on project.startUrl. For a portable project, any address that parses gives a stored page name under the site folder; otherwise the function falls through past the portable branch. Across the mirror, MirrorLinks, CrawlLinks, PortableCopy, SiteCrawl and the link fuzzer, the same job is being moved onto Url::Parse, Resolve, Path and Origin. That lets WebAddress.h go, so this file has to follow: include engine/net/Url.h and parse with Url::Parse.

Url is more general than WebAddress. ParseWebAddress probably accepted only web schemes, so a bare Url::Parse would now let something like a mailto or file start address through to StoredNameOf. I guard the call with start->IsWeb(), as MirrorLinks::QueueStart and CrawlLinks::QueueStart now do. I keep the if-with-initializer so the scope stays tight. A test should cover three cases for a portable project. An http start URL should map to its stored page name. A non-web scheme and an unparsable string should both skip the stored name and reach the fallback.